When a page logs out while another process holds the PIN cache, the cache read times out and the call answers "try again" (101). The page's own login is already dropped by then. A logout that answers "try again" should leave the page logged in, so the retry does the real work.

Right now the logout step in PalisorCore::logout calls forgetLogin(deviceId) first and then device->isPinCached(). If the cache read can't be had in time, the call ends with a "try again" answer, probably by throwing out of the lambda. But the page's login mark has already been forgotten by then. So the page is quietly logged out even though the caller was told nothing happened. I'll swap the order: read the cache first, then forget the login, then dropPinIfUnused. That way a failed read leaves everything as it was. Catching the error and restoring the mark would also work, but it's clumsier than just doing the step that can fail first. The comment needs a line saying an unread cache leaves the login untouched.

The test goes in ContentionTest and models the existing cache-read test. Page a logs in and saves the PIN. A CacheHolder keeps the cache, and logout answers "code 101". Then the holder is released and the saved PIN is removed through cache_. After that, page a should report no cached PIN but still answer logged-in "1", with an empty key list. That shows the login survived on its own and not only through the cache.